Saving a transaction always runs the same checks and settlement, whatever the save is for. Saving only the header from its page repeats the credit-limit check the window already made and settles installments again. Recording a sales order or web-store order fails on checks meant for typed lines (lines per note, an item on two lines, stock, credit limit). The save should know what it is for: a line change, a header save or an import, and check and settle accordingly. Separately, startup should fill "." into transactions stored without other information, as the window does, and callers need a message for an unexpected item-choice error.

Today gravarTransacao takes only the context and the transaction, so every caller gets the full treatment: every check, the credit limit and the automatic settlement. That fits a change of lines or installments, but not the other two callers. The header page has already checked the credit limit against what the client owed, so checking again, or settling installments, is wrong there. An imported sales order or web-store order has to record what it was handed, so the checks aimed at typed lines would reject or alter it.

I will add an enum Alteracao with Linhas, Cabecalho and Importacao, passed as a third parameter defaulting to Linhas. Existing callers then keep their current behaviour without edits, and only the header page and the importers need updating. An enum reads better at call sites than two booleans and leaves room for another case later. For Linhas I also want the credit-limit check to count the transaction's new installments, including those the condition settles at once, since they are settled only once the change is saved. The header comment should spell out each case so the implementation and callers agree. Callers that save only the header, and the import paths, still need a look to pass the right value.

Alongside this I am declaring completarOutrasInformacoes, which writes "." into transactions stored without other information, as the window does at start, because other programs sharing the database read the column that way. I am also adding kErroEscolhaItem for an unexpected failure when choosing an item. Tests should pin down that Cabecalho skips the limit check and settlement, that Importacao skips the typed-line checks, and that Linhas counts settled-at-once installments against the limit.